The suite's shared configuration opens a message box on its own whenever a registry problem or a failed save comes up. That makes it awkward to use from a command-line tool or from tests. Each caller should decide where these operator messages go: a dialog in the program, stderr in a tool.

Today the configuration's ShowMessage calls Dialogs::Information directly, so the configuration class depends on the widgets layer. The demo-database tool has to work around this. It scripts the Dialogs answers, collects the texts into a ConfigurationMessages list, and remembers to print that list to stderr after construction, after a failed construction, and again after the configuration is destroyed. That is fragile bookkeeping for a simple need. I'll declare a reporter type, a std::function taking the text, in the header, next to a setter. The implementation keeps it in a function-local static. ShowMessage calls the reporter if one is set and otherwise falls back to qWarning, so a process that installs nothing still logs and never opens a window.

The tool then sets a reporter that writes to stderr and drops its buffering. It should also catch the broader Exception, so a configuration failure is reported and not just a database error. The program probably needs to install a reporter that uses the message box. The test prefix should install the same one, so tests exercise the real path. A test should check that a registry trouble reaches the installed reporter, and that with no reporter nothing opens a dialog.